When a chart bitmap cannot be saved (read-only folder, full disk), the chart window breaks off instead of still showing the chart. The bitmap may also be written through a symbolic link to a place outside the school folder. The chart should always be shown and printable, its bitmap written only inside the school folder, and the teacher told once.

Right now buildChart ends with m_chart->saveBitmap(bitmapPath(*chart, mode)), which passes only the path. saveBitmap throws BitmapWriteError when the write fails, and nothing in buildChart catches it, so the error escapes the chart build. saveBitmap is also not told about the school folder, so a symlinked file or directory can send the bitmap outside it. The grid and school files are now written through writeInSchool and writeFileInside, and the bitmap should follow the same rule. I pass fWyniki->schoolDirectory as the root to saveBitmap's new root parameter. When a root is given, the BarChart side writes through writeFileInside. Any refusal still comes back as BitmapWriteError.

I catch the error in TfWykres rather than inside BarChart. The chart class has no user interface and should keep reporting failure by throwing, while the form decides what the teacher sees. Every chart in a session hits the same folder, so a dialog on each rebuild would be noise. A member flag, m_bitmapFailureShown, limits the message to one. It must be declared and set to false in the header. The message shows the native path and says the charts can still be viewed and printed. A test should use a read-only or symlinked-out folder, check that each chart is still built and only one message appears, and check that nothing is written outside the folder.